The fade-objects layer draws every credit, title and object picture as a full-screen quad, even though most of each picture is transparent or black. Under a software renderer this costs a lot per frame. Each picture should cost only the area it can actually change, with identical output.

Today drawCredits and drawTitle pass each picture to drawPicture, and drawObjects calls drawScreenQuad directly for every copy of an object picture. Each call covers the whole viewport. For the alpha-blended credits and title, fully transparent texels leave the pixel alone. For the additively drawn objects, black texels do the same. So most of the fill is wasted. My plan is to read each picture back once at init, find the rectangle that holds every pixel that can matter, and keep it in the layer. That means new members objectRects, creditRects and titleRect, a findContentRects helper, and an include of the texture header for the rect type. Credits and title test alpha; objects test colour. Then only that part of the quad is drawn.

Precomputing at init is better than culling per frame, because the pictures are static. The partial quad has to give every pixel the texture coordinates the whole quad would give it, whatever the scale, offset or flipV. The rect must also grow a little for bilinear reads, and take the full axis near an edge, since the textures repeat. An all-empty picture should draw nothing. A missing picture keeps the default full rect. A test should check that the partial quad's vertices and texcoords match the full quad under both flipV values, and that the rendered frames stay unchanged.